When a registered identity has expired, only refresh and identity regeneration tell the user the expiry date and what command to run. Attaching a pool and listing available pools should fail the same way, with that guidance, instead of giving a less helpful error.

Today the ExpiredIdentityNamesTheDateAndWhatToRun test loops over three commands: refresh, refresh --unattended, and identity --regenerate. Each runs against the expired server after registering Alice, and each must exit with code 1 and, probably from the assertions further down, name the expiry date and the remedy. Attach and list --available also need a valid identity to talk to the server. They are not held to the same standard yet, so a user on those paths may not learn that their identity has lapsed or how to fix it.

I want both commands to share the expired-identity handling the refresh path uses, not to carry their own copies of the message, so the wording stays identical. The command-side change lives elsewhere and still needs a look. In the test I add attach --pool POOL_UNLIMITED and list --available to the loop. SCOPED_TRACE uses command.back(), so the attach case will be labelled with the pool constant's value and not "attach". That is still distinct enough to tell the cases apart.